The Windows session and the Qt session each set up the same pieces by hand: settings, services with the run log, port enumeration, front-end choice and run wiring. The two copies have already drifted. A run log that cannot be written is reported on stderr in Qt on every failure, but never in the Windows build. Both front ends should share one setup, so they behave alike and a fix lands once. Windows should also report run-log failures on stderr.

Today the Session constructor builds pump_, the settings backend and store, GuiServices with a RunLogTo appender, the port enumerator, the chosen FrontEnd and the FrontEndContext, then calls WireRun with a notice that opens ShowWarningBox. GuiSession does the same with Qt boxes. The Qt appender also prints to stderr on every failure, and its settings warning decodes text with fromLocal8Bit while its other boxes use fromUtf8. I move the shared members, the run-log appender and the WireRun call into a common WindowSession. Each front end passes two warning callbacks: one for settings and notices, and one "aside" for the run log. Qt keeps its non-modal box for the run log. Windows passes the same blocking box for both. The appender then writes to stderr every time and opens the box only once.

Order matters. The pump and the box host must be built before the context is wired to them and destroyed after it. A member of a derived class would be destroyed too early, so I hold them in a small private base listed ahead of WindowSession. frontEnd(), context() and the copy deletion leave Session, so WindowSession probably has to provide them. GuiServices may also need to take the platform by reference; that still needs a look. Tests should check that a failed append writes to stderr on every run but warns only once, and that settings warnings still reach the user.